The source tree's internal headers no longer match how the code is organised. Generic machinery such as the rule engine, double-double arithmetic and limits sits next to Legendre-specific code in `core/` and `faithful/`, and the endpoint family is a top-level folder of its own. The tree should be regrouped into a shared engine, shared numeric helpers and per-family directories, so that it is clear which code is shared and which belongs to which rule family.

This header is the endpoint evaluator. Right now it pulls the rule engine and limits from `core/`, double-double arithmetic, sincos and the faithful tables from `faithful/`, the asymptotic coefficients from `core/`, and its own helpers from `endpoint/`. Its include guard, `KELVOR_ENDPOINT_EVALUATOR_HPP`, follows the old directory. After the move, the rule engine goes under `engine/`, the double-double type and limits go under `numeric/`, the Legendre-only pieces (asymptotic coefficients, faithful sincos and tables) go under `families/legendre/`, and the endpoint code goes under `families/endpoint/`. So this file needs new include paths and a guard renamed to match its new place, `KELVOR_FAMILIES_ENDPOINT_EVALUATOR_HPP`.

I rename the guard, and don't just repath the includes, because the other moved headers follow the same scheme. A stale name could someday collide with a new header in the old location. The namespace `kelvor::faithful_detail` and the kernel contents stay as they are. This is a layout change, not a behaviour change. Every other file including the moved headers has to be updated in the same step, and the build's include directories probably need a check. The test is simply that everything compiles and the existing accuracy tests pass unchanged. A leftover `core/` or `faithful/` path should fail the build.